Deleting an SLCAN driver from inside one of its own callbacks is unsupported today. A user who wants to tear the driver down when a particular frame arrives cannot do it from the frame callback. The receive thread would keep running on a destroyed object, and it would never be cleaned up. What we want is for the destructor to be callable from any of the driver's callbacks. The receive thread should finish cleanly once the callback returns, leave no stray thread behind, and touch nothing of the freed driver. Any lines already read but not yet dispatched may be dropped.

Today the receive thread is a raw std::thread stored in receive_thread_, and it keeps running while the atomic flag receive_running_ is set. When stop_receive_thread runs on the reader thread itself, it cannot join, so the thread stays joinable and is only collected later by start_receive_thread. That works for a disconnect from a callback. A delete from a callback does not work: the std::thread member is destroyed while still joinable. After handle_line returns, receive_worker then goes on to clear its buffer, check receive_running_ and, on the way out, reset reader_active_, reader_id_ and replies_, all on freed memory.

I'll replace the raw thread and flag with hand::core::WorkerThread. Its worker gets a WorkerContext whose stop_requested() replaces receive_running_. It also takes a wake function, so the stop itself can cancel the blocked read through port->cancel_read, and start() joins a thread that ended by itself. Keeping the atomic and adding detach-on-self-destroy logic by hand is the other option the code points to, but then the ownership problem stays in this class. The worker thread type should own its thread for this case, and that part still needs a look on its side.

Inside receive_worker, the key point is that after every handle_line I check context.stop_requested() and return straight away, before touching buffer or any member. Whatever else was read in that pass is dropped. The end-of-thread bookkeeping moves into reader_ended(), which runs only when the loop ended by itself, meaning the port closed or a read failed. When a stop was requested, the stopper does that cleanup. start_receive_thread now checks reader_active_ alone. It captures the port into the worker and wake lambdas, and on a failed start it resets only reader_active_. I also add a catch (...) so an unknown exception ends the loop with a log line instead of escaping the thread. The destructor and callback comments in the header need to say that destruction from a callback is allowed.

The test deletes the driver from the frame callback while two frames arrive in one burst. It should check three things: the process's thread count returns to what it was before connecting, the callback ran only once (the second line is never dispatched), and the simulator sees the close command "C" as the last line.